The read deadline has to be cleared once a head read or a line-by-line body read finishes, but this "clear it on the way out" rule is written twice. HeadRead does it in its destructor, and ReceiveBody does it with its own local helper. I want a single shared piece of behaviour that both paths use, so the two stay consistent and later read paths can reuse it. What is observable must not change.

Today HeadRead clears the deadline in its destructor by calling SetReadDeadline(0) on socket_. ReceiveBody defines a local struct, DeadlineScope, that does the same thing for *client_ in the branch where length is -1. The logic is the same; only the spelling differs. I'll lift that local struct to file scope just above HeadRead and use it in both places. In ReceiveBody it simply replaces the local type. In HeadRead I'd rather hold it as a member than keep a hand-written destructor. That leaves HeadRead with no destructor of its own, and the reset happens however the object goes away, including during stack unwinding.

The member has to come after socket_ in the class, because it is initialised from socket_ and members are initialised in declaration order. Placing it after limits_ does that. HeadRead's deleted copy operations stay as they are. The helper holds a reference, so it could not be assigned anyway.

Behaviour should not change. A test should check that the deadline is back to zero after a HeadRead ends, whatever the result: kLine, kFailed, kWaitOver or kLimitOver. It should also check the same after a line-by-line body read in ReceiveBody, on both the success path and the error path.